When the search settles on a later candidate that the prose names as the answer, that candidate skips the "at least the whole text" check the first candidate goes through. So a later pick can be returned without that check. Every chosen candidate should be held to the same rule, so results stay consistent.

Right now the selection method takes the first candidate from first_candidate and passes it through at_least_whole. If at_least_whole returns a different object, that one is finished immediately. Otherwise the first candidate goes to among_later, and whatever among_later returns is finished as is. So when among_later swaps in a later candidate that the prose names as the answer, it never goes through at_least_whole. That asymmetry is the bug.

I'll keep the early return for the case where the first pick is replaced. I'll also apply at_least_whole to the result of among_later before finishing. The chosen value becomes a local Candidate so that at_least_whole can take a reference to it. I have to be careful with the moves: among_later consumes *pick, so pick must not be read afterwards. at_least_whole probably returns a reference either to its argument or to some other stored candidate. Moving out of that reference needs a check that the reference stays valid until finish runs. A test should pin down a case where among_later picks a later candidate that at_least_whole would widen, and assert that the widened one is returned. A second case where the first pick is kept should stay unchanged.